The program ignores a saved reading it is asked to open. Double-clicking a .zod file or passing one on the command line just shows the normal main window. If a copy is already running, the new start only says so and quits, and the file is lost.

A saved reading given at start should open straight into its result. A file that is not a reading should be refused with a clear message. A second start should pass its file to the running copy, which shows that reading wherever the user is. This lets the program act like a normal file handler on the desktop.

Right now `StartApplication()` takes no argument, so a file cannot reach the startup code at all. The desktop layer only answers `claimSingleInstance()`. When another copy holds the lock, the start is refused without a window, which the existing test `aSecondCopyIsRefusedWithoutAWindow` covers. Nothing carries a path from a second start to the first.

The work has three parts. First, `main` has to read its own arguments into a parsed command line that yields an optional file, and pass that to `StartApplication(file)`. Second, the desktop interface needs two new calls. One lets the running copy register a receiver for files handed to it. The other lets a later start hand its path over and learn whether the running copy accepted it. Third, on the real desktop the handoff probably listens in the folder whose instance lock the running copy holds. Since that folder need not be the new start's first choice, the sender should try every lock folder. I'd rather put this behind the desktop interface than have startup code open sockets itself. That way the scripted fake used by the startup tests can record `handedFiles`, keep the `handedFileReceiver`, and use `runningCopyTakesFiles` to decide whether a handoff is accepted.

There are several cases the tests should pin down:
- **A reading given at start.** It goes straight to `frmAustralianAstrologyResult` with the stored name, and `frmMain` is never created. A June reading for Ada should show "NORTHERN HAIRY-NOSED WOMBAT", and `currentReading()` should name Ada.
- **A file not named as a reading.** A path like notes.txt gets the existing "Please Check The File." message box. That box should be owned by the main window, and the main window stays visible, so the user lands somewhere useful.
- **A second start.** It hands its file over and ends the process exactly once, with no forms loaded. If the running copy refuses the file, the user sees "Application is already running", just as before.

For the running copy, the handed file has to win from wherever the user happens to be. That covers the main window, an open result, or the closing screen `frmNagScreen2` after closing the main window. In each case the result shows the new reading, December for Ada giving "EMU". No main window is left, the closing screen is hidden, and no message box appears. Leftover windows from the previous place would be the likely bug here, so the test checks each one.

The harder case is a window that waits for the user. If the result's print path has `frmSave` open modally, the handed reading must not tear it away. Files should queue and be applied once that window closes, in the order they arrived. I'll test this by handing over two files from a timer while `cmdPrint_Click` runs. The result should still read "GALAH" while the save window is open. After `frmSave` unloads, it should show "EMU", and `currentReading().strUserName` should be Bea. That proves both the deferral and the ordering, with the last file ending on screen. The tests need a `QTemporaryDir` and `WriteSavedReading` to produce real .zod files, plus a small `shownSign()` helper that reads the first result label only when the result window is visible.

The lock itself probably has to become a system file lock, so that holding it is what counts, not its contents. The desktop tests should then say that a lock no process holds is taken over whatever it contains. They also need their own TMPDIR, because Qt may fall back to it for a runtime folder.